When the sandboxed child only lists or checks an archive, its records go through the same writer that extraction uses, with a sink swapped in for the walk. That makes the debug trace for check, list and JSON list hard to trust or compare with the extract trace. What I want is one walk over the decoded records that every mode shares. In every mode the trace should show each record exactly once: by its full path below the root when extracting, and by its path below the root ("." for the root itself) when only reading. The checks and outcomes must not change.

Today ServeExtraction builds an ExtractionReport, a DecodedArchive and a TreeWriter as three locals, then passes the archive and the tree down through WalkWithSink into Walk. For kExtract, Walk lets the tree watch the root file, checks every name before the first write, and writes. For the reading modes it calls tree.SetSink(&sink), runs tree.OutputArchive() and then clears the sink. So listing and checking borrow the writer's output path with a sink attached. No root has been entered in those modes, so what the trace prints for each folder depends on writer state that was never set up for reading. That is probably why the reading modes cannot promise the trace the extract mode gives.

The record-walking side now stands on its own as RecordWalk, built on the archive and the report. The writer becomes OutputStage, which takes each record from that walk and turns it into folders and files. For the reading modes I'll build a RecordWalk, call SetTraced(true) and hand the sink to Records(sink). The outcome maps as before: kComplete when the result is non-zero, kRefused otherwise. The writing path keeps going through the stage, still under its own name `tree`, so WatchRootFile, the check before writing, WatchedFileWritten and lastFolder stay where they are. One option would be to keep calling the stage with a sink, now that it is a private RecordSink over the walk. I'd rather not. A listing that goes through the writer is the thing I am removing, and the stage's own CheckRecords is meant to stay silent, while listing has to trace.

Passing the report, the archive and the stage separately to every helper gets worse now that the reading branch needs the report too. So I'll group them in one small struct. Its members are declared report first, then the archive built on it, then the stage built on both, so each later duty is constructed after the ones it refers to. ArchiveExtractor already orders its members the same way. Walk and WalkWithSink take that struct. ServeExtraction reads failure() and failureWhere() from its report, and takes the watched file and lastFolder from its stage.

Some behaviour must hold. A load or decode failure still returns before any walk. The summary is still taken only on kComplete or kWritingStopped. The JSON sink and the counting sink are picked exactly as before. lastFolder and the watched file still come from the stage, and a reading walk leaves both untouched. The include list swaps the old writer header for the output stage and the record walk. ArchiveExtractor's member and comments switch to OutputStage too. I still need to check any other users of TreeWriter or its SetSink across the project.

The tests need to pin down two things. First, for every walk case, CheckRecords has to refuse exactly what OutputArchive would refuse, with one exception: a folder the disk refuses (kFolderFailed) is a failure only the write can hit. CheckRecords must write nothing, leaving only "D .", and print no "OutputFolder:" lines. It must also leave the stream so that a following OutputArchive produces the expected tree.

Second, one archive with a root file and a subfolder should be run through kCheck, kList, kListJson and kExtract, capturing the debug output each time. The reading modes should trace "OutputFolder:." and "OutputFolder:d" with each file line once. kExtract should trace the root's full path and root/d instead. That test lives beside the output stage tests but drives the served extraction, so it needs the sandboxed runner's header.